Text drawn through the GDI-style text path (TextOutA, with an opaque background or solid glyphs) ignores the screen scissor that other drawing paths now respect. Sprite, tint, blend and anti-aliased font drawing write only to the parts of the picture the scissor allows, but the cell background fill and the solid glyph pixels still write anywhere inside the device context's bitmap. Menus or overlays that rely on the scissor therefore get text bleeding into regions that should be protected. Text output should honour the same scissor as the rest of the picture drawing, with no change in appearance elsewhere.

Today DrawSolid clamps a glyph's black box to the device context's width and height. It does this by computing c0/c1 and r0/r1 from left, top, blackBoxX, blackBoxY, nWidth and nHeight. It then loops over every covered row and column and copies the text colour wherever coverage is at least 128. TextOutA fills the OPAQUE background with a double loop of PutPixel over the cell, cellIncX wide and cellHeight tall. Neither path knows about the screen scissor, so both write through any region the scissor is supposed to exclude. The other drawing code has been moved onto ForEachScissoredPart, which hands back the allowed sub-rectangles of a destination rectangle for a given base pointer and stride.

I will route both text writes through that same helper. DrawSolid keeps its existing clamp to the bitmap, since the helper takes int coordinates and the glyph position arrives as int64_t. It then passes the clamped rectangle (left + c0, top + r0, c1 - c0, r1 - r0) to ForEachScissoredPart with hdc->pBits and hdc->nStride. Inside the callback I map each part back into glyph space: rows run from py - top, columns from px - left, and the destination pointer starts at px. A fully clipped glyph must return before the call so an empty or negative rectangle never reaches the helper, so I add an early exit when c0 >= c1 or r0 >= r1.

The background fill gets its own small helper, FillCell, so TextOutA stays readable. It clamps the cell to the bitmap in int64_t, because x + w can overflow int near the edge. It returns early if the cell is empty, then scissors and calls PutPixel for each allowed pixel. I could instead check the scissor inside PutPixel per pixel. That would diverge from how every other path treats the scissor, which is by rectangle and not per pixel. It would also leave DrawSolid, which writes by memcpy and not through PutPixel, unprotected. Doing the rectangle split once per glyph keeps the pattern consistent.

Edge cases: glyphs with a negative origin or a partial overhang past the right or bottom edge still clamp as before. A cell starting at a negative x or y is trimmed rather than skipped. When no scissor is active, the helper should presumably yield the whole rectangle, so output without a scissor should be pixel-identical to before; that is worth confirming. The file needs the screen_scissor header included.

A test should draw text with OPAQUE background across a scissor boundary. It should check that pixels outside the allowed region are untouched, while those inside match the unscissored rendering. It should also cover glyphs hanging off each bitmap edge, and a glyph wholly outside the bitmap, which must not touch memory.